When the first frame of a GIF is marked to have its canvas restored after it is shown, the decoding allowance charges a full second copy of the whole logical screen. Qt's decoder only keeps a copy of the part of the canvas that the frame covers. A small frame on a large screen is therefore charged far more than it really allocates, and that takes up the shared allowance that other loads need. The charge should match what the decoder allocates: the screen, plus the frame's area within it when a restore is due. Several such GIFs loaded at once should still stay within the allowance.

Today `ReadGifCanvas` walks the blocks up to the first frame and returns the canvas width and height with a `Restored` flag. In `ReadWithQt`, a set flag makes `restorePixels` equal to `width * height`, so any restored frame is charged a second full canvas. The comment on `TGifCanvas` already hedges with "up to the canvas's size", which admits that this is an upper bound. Qt's decoder probably stores only the frame's rectangle of the canvas for the restore, so a 1×1 frame on a large screen is charged as if it were two whole screens.

I want `TGifCanvas` to carry the pixel count of that second store instead of a bool. `ReadWithQt` can then take it as it is. I compute the count inside `ReadGifCanvas` because that is where left, top, frame size and the final canvas size are all known, after the fallbacks that replace a zero or implausible screen side with the frame's far edge. The other option is to keep the bool and also return the frame rectangle. That would push the clipping logic out into the caller, and the struct's job is to describe what gets allocated.

The clipping has edge cases. A frame can run past the canvas edge, start beyond it, or have a zero side. For each axis I clamp both the start and the last index into the range 0 to side − 1 and count the span, with a minimum of 1. A frame lying wholly outside the canvas then counts as one row or column, not zero or a negative number. Keeping at least one of each stays slightly conservative, which is the safe side for an allowance. The start and end both pass through `min(side - 1, …)`, so a frame past the edge collapses to a single pixel and does not produce a negative span. The doc comment on `TGifCanvas` needs rewording to say the second store covers the frame's part of the canvas.

The four-at-once allowance test should gain a restored case, and the check should be on peak memory, not just on successful loads. The case is a screen-sized frame with a graphic control extension asking for restore, padded with a comment so that its bytes can hold the screen. Four concurrent loads must each come back at the capped size, the peak rise must stay within `DecodingAllowanceBytes` plus the slack, and `DecodingBytesHeld` must return to 0. That shows the new count still covers what a full-frame restore really allocates.